When I clear a stem's name in the stem editor, or leave only spaces, and then leave the field, the blank is silently thrown away. The field stays empty while the stored name is still in use, so the editor no longer matches the preset and nothing says why. A stem needs a name so it can be told apart in the list, the menus and file names. Blanks are fine while I'm still retyping. Once I leave the field by Return, Escape or moving to another field, it should show the stored name again with a short visible reason beside it.

Today commitStemFields reads every field into a const StemFieldTexts and hands it to applyStemFieldEdits together with the stem and the last shown snapshot. A blank name is probably rejected in there, or the commit does nothing for it. Either way nothing touches the name field, so the editor keeps showing an empty name while the model keeps the old one. Nothing on screen explains the mismatch, and the preset is not marked modified, which makes it even more confusing.

My plan is to handle the blank name in commitStemFields before calling applyStemFieldEdits. I'll make the texts mutable. If the trimmed name is empty, I swap in shownStem.name. Any other edits in the same commit, such as the code or token, still go through, and the name simply doesn't change. I won't refuse the whole commit, because that would lose unrelated edits.

Timing matters because commits also run from the field timer while the user is typing. Replacing the field text mid-typing would fight someone who selects all and retypes. So I only write the stored name back into nameField, and show the reason, when the name field doesn't have keyboard focus, checking hasKeyboardFocus(true) so its children count too. That covers Return, Escape and focus moving to another field, as long as each of those leads to a commit with focus gone. I still need to check that finishStemFieldWithKey and the focus-loss path really commit in that state. The write-back runs inside a PresetPageContext::ScopedFilling scope, so restoring the text doesn't count as a user edit.

The reason needs a home. I'll add a juce::Label for the note, styled as a warning, with plain 13 font, no border and a minimum horizontal scale of 1.0 so it wraps rather than squashes. It sits in the rest of the colour button's 30-pixel row, 10 pixels in from the button. The layout gets an editorNote rectangle, and layOut positions the label. The header gains the label member, a blankNameNote constant and a getNote accessor. The label is titled "Stem editor note" so tests and accessibility can find it.

The note has to go away at the right moments. nameField gets its own onTextChange that clears the note unless the context is filling, then starts the stem field timer as before. In fill I clear it when there is no stem or the stem id differs from shownStemId. That way, switching stems drops a stale message, while refreshing the same stem keeps it.

The test should loop over the three ways of leaving the field. In each pass it types spaces and waits for a pending commit. It then fires the timer while the field is still focused and checks that the blanks stay and there is no note. After leaving the field, it waits for the note, checks its exact text, and checks that the field shows the stored name again. It also checks that the schema's displayName is unchanged and the preset is not modified. Finally, it types a new name, checks that the note clears, and puts the original name back before the next pass.